Date parsing under the FX modifier is too forgiving about number widths. With a model like fxdd-mm-yyyy, text such as "6-05-2024" or "06-05-24" is accepted, but Oracle rejects it with ORA-01862, "the numeric value does not match the length of the format item". FX should require each number to be exactly as wide as its element. FM, toggled as usual, should still allow leading zeros to be dropped. Fractional seconds keep whatever number of digits they have. Without this check, scripts that pass here fail on a real database.

Today parseDate tracks FX with an `exact` flag that flips each time FX appears in the model. That flag only stops one element from standing in for another. `readNum` reads up to `maxDigits` digits and throws 1858 only when it finds none. It never compares the count with the element's width, so "6" for DD and "24" for YYYY both get through. FM is skipped together with TH, so nothing records whether leading zeros may be dropped.

I plan to move the FX flag above `readNum`, next to a new `fill` flag that FM toggles the same way `exact` is toggled. `readNum` then throws 1862 when `exact` is on, `fill` is off, and the digit count differs from `maxDigits`. I'm putting the check in `readNum` rather than in each element's branch because every numeric element already passes its width there. Because FM toggles, "fxfmdd-fmmm-yyyy" turns fill back off before MM, so "6-5-2024" fails at the month. I want a test for that. The FF branch is an exception: a fraction legitimately has anywhere up to nine digits. So FF turns `exact` off around its `readNum(9)` call with std::exchange and puts it back afterwards, which needs `<utility>`. Signed year reads also go through `readNum`. Their widths probably deserve a look, but the check counts only digits, so a sign shouldn't matter.

Error 1862 also needs its message text in the error table. The tests should cover the non-FX case still accepting "6-05-2024". Under FX they should check a short day, a two-digit year against YYYY, full-width success, FM rescuing the day, and the second FM toggle leading to 1862.